The pulldown check only speaks English. When it refuses a stream (wrong frame rate, field pictures, a missing time code, an incomplete group, video that is not film, and so on), every reason, the offset note and the closing summary come out in English, even for users whose messages are otherwise shown in Japanese. The statistics, automatic-rate and rewrite messages have the same gap. Every one of these texts should follow the user's language like the rest of the tool's messages, without being cut short, and the English output should read as it does now.

Today the refusal path builds everything from plain English format strings in pulldown_msg. Each check snprintf's a reason into a local buffer sized by hand (80, 120 or 160 bytes), and refuse_pulldown writes an optional "at offset" note into a 40-byte buffer. It then composes the final line with fprintf from a shared refusal format and a verb picked by direction. Elsewhere the tool already prints bilingual messages through print_message, as with msg::seek_error, but the pulldown, stats and rewrite texts never went through it, so they ignore the user's language.

The fix is to turn these texts into Message pairs (Japanese and English) and choose the text for ctx.err at the moment of formatting. For the reasons that take arguments, I keep the snprintf into a local buffer, but the format passed to it becomes message_format(ctx.err, ...). The counting names that fill a %s inside the time-code reason have to be chosen the same way, or a Japanese sentence would end up holding an English word. For the final line, print_message on the refusal replaces the bare fprintf.

I am dropping the verb-plus-shared-format scheme instead of translating the verbs. Japanese word order does not match English, so slotting a verb into one fixed sentence would not work. Each direction gets its own complete refusal Message, indexed by direction just as wrong_rate, not_film and progressive_video already are. The run summary follows the same logic. The "to change"/"changed" literal and the done/would-be-done choice fold into one Message per direction and per dry-run state. Some reasons, like picture_before_sequence and extension_outside_picture, take no arguments and are passed straight to refuse_pulldown. For those I add an overload taking a Message that formats it for ctx.err and forwards to the const char* version, so call sites stay short.

Buffer size is the real edge case. Japanese text in UTF-8 costs about three bytes per character, so the old 80- and 120-byte buffers would silently cut a reason short, possibly in the middle of a character. Rather than tune each buffer again, I size every reason buffer with one constant in the header, twice the message capacity, leaving room for the format plus the expanded arguments. The offset buffer grows to 64 for the same reason. The English output should come out as before, apart from the rewording that splitting the refusal per direction may bring.

Beyond this file, the header needs the message include, the new overload and the size constant, and its comment should say that a reason is either a formatted pulldown message or the message itself. pulldown/messages.hpp has to be rewritten as Message values, including refusal, summary and counting_names. The stats and rewrite call sites move from fputs and fprintf to print_message. The auto-rate refusal pointer becomes a pointer to Message, and the stats texts gain Japanese versions. The English-only summary formats of --stats stay plain char arrays.

Tests should check that every Message has matching format specifiers in both languages and fits within the capacity. They should also check that a formatted reason with realistic arguments fits the reason buffer in Japanese without truncation. Finally, a refusal run under each language should print the complete sentence for both directions and for both dry and real runs. The stats messages already gain an `all` list the tests can walk. The pulldown messages probably want the same, which still needs a look.